Observations typed into the diagnose dialog are lost as soon as the dialog closes unless they were exported first. A user who types a long set of motor and offset readings, closes the dialog and later reopens it finds the table empty. The typed observations should stay with the document and come back when the dialog reopens. Closing the dialog or the document with unexported observations should ask first, so field work is not lost by accident.

Today the dialog's table and the two precision edits exist only while the dialog exists. An edit to a motor or offset cell, or to a precision field, clears the report and nothing more. Nothing records that the user typed something that was never written out, and reject() closes without a question. I want to get the typed state out of the dialog and back into it: Notes() collects the non-empty rows by satellite position, the precision texts, the parsed observations, and an unexported flag. SetNotes() refills the table with signals blocked. For each row it picks the first still-empty row of that satellite, or adds a new row, so that several readings of one satellite survive. It also restores the flag and clears the report. The unexported_ member is set on cell and precision edits and cleared by a successful import. Notes() only reports it when rows exist.

reject() is overridden to ask through a closePrompt callback with Export, Close or Stay, which lets tests answer without a real message box. The document-close question lives elsewhere, in the app. Tests should pin down that Stay keeps the dialog visible, that reopening shows the same text even when a cell does not parse, and that closing the document asks once.